When OMBRISK_STEP_VECTOR is unset, the step's automatic vector choice times every level up to the widest the processor runs, including levels not worth timing on it. It should consider only the worthwhile levels. The timing lattice should also match the benchmark lattices' stomata density better.

Today make_choice clamps an OMBRISK_STEP_VECTOR level to widest. Without that variable, it passes widest to fastest_simd_level, so the probe times every level the processor runs. Some wide levels are probably not worth timing on a given processor, and timing them can pick a level that is not really better. I want the timed path bounded by a separate ceiling, widest_timed_simd_level, which must never exceed widest. The environment path stays clamped to widest, so a forced level can still reach the full width. I also update the header comment to say the timing covers only the levels worth it.

The probe lattice changes from 20×240 to 16×800. With 240 columns, kCols / 32 truncates, so the stomata come out slightly sparser than one per 32 cells. With 800 they divide exactly. I need to check that 800 columns still keep each row a whole number of 64-byte lines and keep the lattice inside the first caches. The test should check two things: a timed (non-environment) choice never exceeds the timed ceiling, and that ceiling never exceeds widest.